The pool's large buffers and the per-thread heaps are always kept in ordinary pages. On one virtual machine that was the faster choice, but on others ordinary pages each cost a trip to the host, and huge pages write first several times faster. There, 600 dpi conversions take about twice as long as they need to. JPEG 2000 also runs with two heaps, which left large blocks coming fresh from the kernel. The wanted outcome is that each machine gets whichever kind of page is cheaper to write first, chosen without user tuning.

Right now the pool maps every buffer from kMappedFrom upward on its own, sized in whole huge pages but backed by ordinary pages. The heaps are never given huge pages. The header justifies this with one machine's figures. Those figures reverse on a machine whose ordinary pages each cost a trip to the host, so any fixed choice is wrong somewhere. The answer has to be measured on the machine itself.

My plan is to measure once per process, off the caller's thread, so that conversion start-up doesn't wait on it. The measurement maps a span large enough to align one huge page. It advises that huge page with MADV_HUGEPAGE and a 64 KiB neighbour with MADV_NOHUGEPAGE. It times first touches of each and compares cost per size. The result goes in an atomic as three states: unmeasured, ordinary or huge. Buffers mapped before the result is known stay in ordinary pages, and only later mappings follow the decision. Where the kernel gives no huge page, both halves measure alike, so that case should settle on ordinary pages.

Heaps need the same decision, and each heap is tied to a thread. So a worker asks for huge pages as it takes up work: in OperationQueue::Run and in the band-drawing workers. This call has to be cheap once it has been done. With heaps possibly advised, I drop the JPEG 2000 special case of two heaps. With two heaps its blocks passed the mapping threshold and came fresh each time.

A test should wait for the measurement to finish. It then maps a buffer of a new size and checks that the buffer's smaps "hg" flag matches the result. It does the same for a worker's heap, skipping under the address sanitizer, and when the block comes from the main [heap]. The smaps parsing should move into a shared test helper.